Adding or deleting a suffix in the settings file is unreliable. An installed program copies the installed settings into the user's own file outside the writers' lock, so two running instances can race, and a copy that already exists can be replaced. The duplicate check reads the file separately from the write, so two adds of the same suffix can both succeed. Failures are silent: an empty path or an unreadable file looks like an empty section. I want the first change, the duplicate check and the write to happen together under the lock, with reasons reported when they fail.

Today `SettingsFileToWrite` returns a plain path. When the program runs installed and the user's copy does not exist yet, it creates the folder and then copies the installed file through a `QSaveFile`. That copy happens outside the writers' lock, and `QSaveFile` commits by replacing the target. If another instance makes or edits the user's copy between the existence check and the commit, that work is overwritten with the installed content. On any failure the function returns an empty string, and that string is passed to `WriteProfileKey` or `DeleteProfileKey`, which only report 0.

`CheckNewSuffix` in the dialog code also reads the keys from `SettingsFilePath()` and compares them with the new suffix. The write then happens in a separate step, and possibly to a different file, since the read path and the write path differ before the first change. So the duplicate check and the add are not one operation. `ReadSectionKeys` calls `readSection` and ignores its result, which means a FIFO, a permission error or an I/O error reads the same as a missing section.

I don't want to just hold the lock around the existing copy code. The lock and the read-modify-write already live in the profile file layer's `changeFile`. So `SettingsFileToWrite` stops copying and instead returns a target: the user's path plus `seedFrom`, the installed file. The write layer seeds a missing file from `seedFrom` under the lock and never replaces a file that exists. The function still makes the folder, because that has to exist before anything can be locked in it. It returns `BadPath` with errno when that fails, or `ENOTDIR` if errno was left at 0. An empty user path gives `BadPath` with `ENOENT`. When the program is not installed, the target is the program's settings file with no seed.

For the duplicate check I give `setKey` a check callback. It receives the section's entries in the same layout `readSection` produces, so the check runs on the same read the write starts from. To make the check see exactly what `ReadKeys` would, I move the parsing into a `keysOf` helper over a buffer and size. Both `ReadKeys` and the callback use it, the callback over `SectionBufferSize`. `HasKey` compares exactly, letter case included, and only up to `lastIndex`. A section that fails as a whole therefore yields one empty key, which should never match a valid suffix. If the suffix is present, the callback returns `Exists` with `EEXIST`, and the caller shows the existing "suffix exists" warning.

`ReadKeys` now uses `readSectionChecked` and passes its status through. `ReadSectionKeys` stays as the lenient wrapper: a failed read gives one empty key at index 0. `WriteKey` and `DeleteKey` return statuses, and the old int functions become thin adapters that use no seed. In the dialog, `btnAdd_Click` uses `AddKey` when a target is available. When there is none, it still checks the readable file so the user gets the "exists" warning rather than nothing. Other failures stay silent and leave the list untouched. `btnDel_Click` returns early if there is no target. I should look at other callers of the old string-returning `SettingsFileToWrite`, since they will no longer compile.

Tests should pin down the following:
- The first add creates the user's copy as the installed content plus the new key.
- An existing user copy is never replaced by the seed.
- Adding a key that is already present returns `Exists` and leaves the file unchanged.
- Letter case decides whether a key is a duplicate.
- An unreadable settings file makes `ReadKeys` fail with its reason, while a missing file reads as an empty section.
- A regular file sitting where the user's folder should be produces `BadPath`.
- The int wrappers still return 1 and 0 as before.